In the multiple-choice question window, the Tab key does not reliably follow the reading order. The order is fixed once, when a question is shown. A question's controls can appear, disappear or become enabled after that, for example a link in the question text, answer controls or the case-study button. When that happens, Tab skips controls, lands on hidden ones, or loses its place. Keyboard and screen-reader users need Tab and Shift+Tab to visit exactly the controls that can take focus now, in reading order, and to wrap around at either end.

Today ShowQuestion calls orderTabs. That builds a chain: the top buttons (cmdQID, cmdCurPer, CmdExplain, cmdNotes, ChkMark, CmdMap), then the link labels in lbl, then each answer's check box, option and button, wbMain under a condition, and finally the scroll bar and the bottom buttons. It then chains them with setTabOrder. This runs only once per question. Anything that changes visibility or enabled state later leaves Qt's focus chain stale. setTabOrder also ties together widgets that are hidden, and the order Qt ends up with for those is hard to predict.

Calling orderTabs again after every state change would mean tracking every place that shows or enables a control. Instead I'll turn the chain-building into a const tabOrder that returns only the widgets that are visible to this window, enabled, and accept Tab focus. Then I'll override focusNextPrevChild so it computes that list at the moment Tab is pressed. It finds the current focus widget, matching either the widget itself or an ancestor of it so focus inside a compound widget still counts. It steps forward or back modulo the list size and calls setFocus with TabFocusReason or BacktabFocusReason. If nothing in the list has focus, Tab goes to the first control and Shift+Tab to the last. If the list is empty, I fall back to QMainWindow's default. The call in ShowQuestion goes away, and the header declares the override.

The accessibility test should press Tab from the focused control until it comes back round, including for a question with a link. It should check that the chain matches the reading order and never reaches a hidden or disabled control.